When the log named at startup cannot be opened, the program shows an error but then carries on with no usable log, so new contacts have no file to go to. It should fall back to the default log and tell the operator both the log that failed and the log now in use.

In FormCreate the log is loaded with LoadLogFile using session_.LogFileName and session_.LogQSOs. If that fails, only one error is reported. Nothing resets the name or the contact list, so the session keeps a file it cannot use. The contest settings are then opened from ContestIniPathOf of that same failed name. The existing comment says an empty name becomes "default.qdk" in the start directory. So the fix is to clear LogFileName and LogQSOs, which drops any partly read contacts, and call LoadLogFile a second time. I do this rather than building the default path by hand, so the loader keeps deciding what the default is. The fallback can fail too, so the message covers both outcomes.

Everything goes into a single error that joins the first failure with either the name of the log in use or the second failure. That way the operator sees one message. Because OpenContestIni runs after this block, it picks up "default.ini" next to the fallback log without any extra work. The test should point quorva.ini at a path in a missing directory. It should then check that there is exactly one error and that it mentions both paths. It should also check that LogFileName and ContestIniFileName are the defaults and that default.qdk exists on disk.